When saving a radio data file fails, the user sees only "file error." with nothing about which file, the data file or its channel file, or what went wrong. A full disk, a read-only file and a file locked by another program all look the same. If a failure cannot be fully undone and the channel file is left holding its new records, the user is not told. The save error should name the file and the reason, and say when the channel file could not be put back. When another program holds the file locked, the user should be told that the program is waiting for it.

Today WriteDataFiles returns a bare bool. When the count falls outside 0 to kChannelTableSize or exceeds channels.size(), when ChannelFileName yields nothing, or when ReplaceFiles fails, it just returns false. SaveDataFile then calls ShowFileError() with an empty DataFileError, so the message is only "file error.". The reading side already fills a DataFileError through ReadPrefix, but it records the file as a bool ChannelFile. The error struct is moving to a FileSubject enum so that book files can be named too. ReadPrefix therefore has to set Subject from channelFile.

I will give WriteDataFiles an optional DataFileError* that defaults to nullptr, so existing callers still compile. A local stands in when no pointer is passed, so the body writes to one reference either way. It is reset first, and its Path is set to the data file. The bad-count case reuses BadChannelCount and records the count. A missing channel file name uses NoChannelFileName. ReplaceFiles now returns an optional ReplaceFailure and takes a waiting callback. I pass a lambda that forwards to Ui().WaitForFile, so a wait on a locked file reaches the user, the same way the book file path does. On failure, Index 0 means the channel file, since it is first in the list. Subject and Path then name the file that actually failed, Write takes the FileFailure, and ChannelFileNotPutBack records whether NotPutBack is non-empty. The only earlier file is the channel file, so that is the only one that can fail to be put back. ChannelFilePath is filled in so the message can name it.

I considered building the message inside WriteDataFiles, but it belongs in DataFileErrorMessage, which already knows the UI language. Letting the caller ask for details through a pointer keeps plain callers unchanged. SaveDataFile then passes its own DataFileError and hands it to ShowFileError.

Tests should check several things. A count above the table size, and one above channels.size(), report BadChannelCount with that count. A failure on the channel file names that file. A failure on the data file names the data file and sets ChannelFileNotPutBack only when the put-back fails. A successful write returns true, and a null `why` does not crash.